Dragging a rectangle on the picture should count as one change to the document. Today each pointer move turns into several separate edits. That probably means several change signals, box refreshes or undo steps for what the user sees as a single move.

When a record is moved or resized by dragging, followPointer computes the new box. It then calls moveRecordLeft, setRecordWidth, moveRecordTop and setRecordHeight one after another. Each goes through editRecord on its own, so the document probably signals a change four times, and the boxes follow each one. The record also passes through mixed states, with the new left but the old top, for example. I want a CompositionDocument method that sets Left and Top and derives Right and Bottom in a single editRecord. Right is AddWrapping(width, left) and Bottom is AddWrapping(height, top), the same wrapping arithmetic that setRecordHeight already uses. followPointer then calls only that method. Its early return, when the computed box equals the current one, stays as it is.

While I am here, settleTypedBox duplicates bringTypedValueIntoRange. Both bring a typed value outside 0..500 into range, as leaving the box does. I drop settleTypedBox, have the quick-command wrapper call bringTypedValueIntoRange, and move the explanation about the box's change handler into that method's comment. A test should pin down that one drag step produces exactly one document change with all four edges correct. It should also cover values where the wrapping addition overflows.